Fitting a surface over a region is slower than it needs to be. At every level, and once more for the finished surface, the fit works out which grid nodes the region covers, and only then solves the level. Both steps run one after the other on the same core, although coverage depends only on the points, the region and the grids. I want the region fit to finish sooner on multi-core machines and to hold less memory while it runs. The fitted values and the nodes shown as covered must stay exactly the same, and errors must still reach the caller.

Today, `ForEachCoveredNode` runs a `TCoverageComputer` on the fit's own thread. It runs once in `RegionNodes` for each level that is solved, and once in `ShowRegion` for the enlarged final surface. When the region has rings, it walks `ComputeRingsSpans` instead. Solving a level means building the system and running a frontal Cholesky, and that keeps a single core busy. So each coverage pass is dead time added in front of each solve. Yet nothing in coverage depends on a solved level. The grid of every level is known before the first solve: it starts at the work surface's grid, and each step makes it 2·count−1 nodes on a side with half the square length. The last grid is the refinement of the final level.

My plan is to list every grid the fit will read up front. That means each level's grid when there is a data part, and always the finished surface's grid. One background thread then covers them in order, and the main thread waits on a per-grid future only when it actually needs that grid. I prefer a single long-lived thread over a `std::async` per level. The grids have to be done in order anyway, and one thread can reuse one `TCoverageComputer` across them. I also keep the covered nodes as row spans (j, i0, i1) rather than copying the covered bytes. A finer grid's coverage is large, but its spans stay small, and I drop each grid's spans once they have been visited. Lookup is by grid equality, so `TNodeGrid` needs an `operator==`; I still need to check whether one exists. The grid list must match what the loop produces exactly. That includes the case with no data part, where only the final grid is listed, and the final grid must equal what `model.EnlargeModelBy4()` leaves behind. An assert catches a mismatch.

Failure handling is where the work is. If covering a grid throws, I pass the exception through that grid's promise, so `get()` rethrows it at the same point the caller would have seen it before. If the fit itself stops early, for example on `EGridTooLarge` or a failed solve, the destructor sets an atomic cancel flag and joins the thread. The coverage callback checks the flag per window and unwinds with a private tag type, so nobody waits long. The ring path never checks the flag, but it only pushes spans and is probably cheap. The thread captures `region` by reference and the point array by pointer, so both must outlive the object. They do: both belong to `FitRegion`'s arguments and the work surface, which are not touched while it runs. Writes to `FSpans[g]` happen before `set_value`, and reads happen after `get`, so the future provides the ordering.

Because the coverage object now carries the region, `TRegionSystem`, `RegionNodes` and `ShowRegion` stop taking the region and the computer and take the coverage object instead. While I am in the `TRegionSystem` constructor, I also reserve the four entry arrays once. Each node contributes at most one entry per slot: `CSlotCount` slots with second derivatives, and two fewer without. That way the arrays are never copied as they grow on large levels.

In the surface model, `EnlargeModelBy4` on a tiled surface currently writes NaN nodes into the refined grid, which creates tiles holding nothing. I skip NaN values when the surface is tiled. `ShowRegion` already tolerates a null `HeldNode` and non-finite values, so absent nodes there are fine.

A test should pin down that the visible nodes and values after a region fit match the serial result, both with and without rings and with a zero data part. It should also check that an error raised while covering surfaces from the fit, and that a fit which throws mid-way, such as on the node budget, returns promptly instead of hanging on the join.